The multipart form-data tests carry their own copies of small helpers: building a POST request, writing and reading temp files. They pull in headers they no longer need, and they spell out every expected body in full. The other session-manager and serializer test files duplicate the same kind of setup. This makes the tests long and hard to scan, and easy to let drift apart. I want these tests to lean on the shared test support and to read as short tables. They must still pin the same wire format, boundary shape, error reasons and upload behaviour, and they must still clean up their managers properly.

Today this test file defines fileText, writeFile and postRequest locally. It includes gtest, sys/stat, fstream, mutex, sstream, the session-manager header, the session-manager test support and TempDir, and it imports runMainUntil. The sibling test files are moving onto a common support header, which probably provides requestFor, writeFile, TempDir, the loopback servers and a manager-teardown helper. I'll include that header, drop the local helpers and dead includes, and keep only the header under test and what this file needs itself: cstring, the new regex include, the clock and the raw loopback server. The multipart builder is created the same way in every HCMultipartBody test, so a one-line builder() that wraps HCStreamingMultipartFormData::create around requestFor("http://h/upload", "POST") with UTF-8 removes the repetition.

WireFormatTable has separate cases for one form part, for two parts, for file data with and without a MIME type, and for a stream part. Each one writes the whole Content-Disposition line out again. I'll fold these into a single case that appends all four parts in order. Only the final part ends with "--B--", so the rule that only the last part closes is still checked, and the empty file part with no Content-Type still appears. A shared disposition prefix string keeps the expected text readable. The file-URL case can pass nullptr for the error because it only checks the boolean. The escaping case stays exact, since its whole point is the literal percent-encoded names and the flattened raw header.

The boundary check is currently three assertions: the length is 25, the string starts with "Boundary+", and the tail is uppercase hex. The regex Boundary\+[0-9A-F]{16} says the same thing in one line (9 plus 16 characters) and prints the boundary when it fails. The upload test still slices 25 characters after the marker, so the two stay consistent.

In BodiesThatDisagreeWithTheirLengthFailTheStream, the cases are lambdas, and two of them repeat the same "write 1234, append the file URL" code. Plain data fits better: a stream text, a declared length, and an optional afterBuilding hook. An empty stream means the four-byte file. The loop then writes "1234" to the path every time. For the stream cases that file is simply unused, which is harmless, and it guarantees the file exists before appendPartWithFileURL checks reachability. The trailing "after" form part and the read-until-failure assertions stay as they are. In the throttling test, the request returned from finalizing is never used, so I'll stop binding it.

In the upload test, the byte-for-byte comparison is a wall of concatenation. Three anchored checks still pin what matters. First, the body begins with the "user" parameter part followed by a boundary, so parameters come first. Second, the file's contents, including the fake "--not a boundary" line, are followed by a real boundary, so that line stays inside its part. Third, the 70000 'z' bytes are followed by the closing delimiter. The Content-Length and progress assertions still tie the byte count to what the server received. The current cleanup only calls invalidateSessionCancelingTasks(true). I'll use letGo({manager}) instead, which I expect waits until the session drops its delegate, the way the shared fixture's teardown does, so late callbacks don't leak into the next test. I'll check that it behaves that way.

The other table tests get the same treatment: a struct declared inline with its cases array, and form in place of builder as the variable name so it doesn't shadow the helper. The tests must still assert the same Content-Type and Content-Length headers, the same error domain, code and reasons, and that nothing is appended after a failed file URL.